The call texts attached to dialogs (the dialog kit, the choosers, and the view, relation and move screens) cannot use those components' own routines, because the routines are never made known to the interpreter. Dialog scripts need to call them the same way they call the utility routines.

Today register_util_routines registers the utility routines with the reg helper, for example HELPTEXT and GETHELPFILE, and nothing else. So when a dialog's call text runs and names a routine that belongs to the dialog kit, the choosers, or the view, relation or move screens, the interpreter has no entry for it. Each of those components probably exposes, or is about to expose, its own registration function next to its header: shell/dialog.h, shell/choosers.h, view/view.h, view/relation.h and browse/move.h. The simplest hook is to include those headers and call each registrar at the end of register_util_routines. That way there is still one entry point that sets up everything the interpreter can call, and no startup code elsewhere has to change.

The alternative would be to list every routine here with reg. That would pull screen internals into the utility file and split each component's routines away from their owner, so I leave that to the components. I still need to check that each register_*_routines exists and is declared in those headers. I also need to check that none of them reuses a name already registered, since a later registration might silently overwrite an earlier one. A test should run a call text that uses one routine from each component and confirm that it resolves.